When the launcher starts with one or more of its standard streams closed (stdin, stdout or stderr), things that it opens before running the command can be assigned those low descriptor numbers. Examples are the decision log file and the pipe to the proxy child. The wrapped command then inherits these as its fd 0, 1 or 2, so it can read from or write into the log or the pipe by accident. The launcher should make sure the command always sees a closed standard stream as the null device. There should also be a test that confirms this.

The launcher opens resources before it execs the command. When the policy turns on network handling and logging, these include the decision log at logging.decisionLogPath and a pipe to the proxy child. POSIX gives each new descriptor the lowest free number. If the launcher was started with fds 0 to 2 closed, the first of these opens lands on a standard stream number. The command then inherits, say, the log file as its stdout, which corrupts the log and misleads the command. The fix in the launcher probably belongs at the very start of main: for each of fds 0, 1 and 2 that is closed, open /dev/null into it before anything else allocates a descriptor. Doing it that early is simpler than patching each open site with dup-above-2 logic, and it covers any future open as well. I still need to check which file holds the launcher entry point and whether the proxy spawn happens before any other setup.

The test harness in LauncherTest::run always redirects stdin from /dev/null and sends stdout and stderr to files, so it cannot start the launcher with closed streams today. I give run a third parameter, streams. It is a raw string of shell redirections that replaces the default ones when it is non-empty, and empty keeps the current behaviour for every existing test. When a test passes its own streams, out and err may point to stale files or be empty. That is acceptable because the new test checks a side file instead.

The new test writes a policy that allows traffic, enables network through with_network, and sets decisionLogPath, so both the log and the proxy pipe get opened. It runs sh -c with readlink on /proc/$$/fd/0, 1 and 2, and pipes the output through cat into a file. That way the output does not depend on the closed stdout. Launching with "<&- >&- 2>&-", it expects exit status 0 and three lines of /dev/null. The /proc approach ties the test to Linux, which probably matches where these tests run.